The PLX 9050 bridge register names and offsets are listed twice: once in the diagnostic register editor and once in the command layer that backs `regs NAME`. The two lists must be edited together whenever a register is added or renamed. If they drift apart, the command accepts names the editor doesn't show, or the other way round. I want one authoritative list of the bridge registers that both places use, in the editor's numbering order. The counter-group constants the command layer defines for itself should likewise live with the board's port map.

Right now the diag source keeps its table, kRegisters, inside an anonymous namespace. It is a list of P9050Diag_RegEntry with the value field zeroed. kRegisterCount is computed with sizeof, and P9050Diag_EditRegisters sizes its local copy the same way. The command file has its own Register struct with a constexpr copy of the same 21 names and offsets. It also redefines kCounterGroups and the 8254 read-back byte locally. Nothing ties any of these together, so the duplication is the whole problem.

I'll move the table out of the anonymous namespace as P9050Diag_Registers, with extern "C" linkage. It is declared in p9050_diag.h with a fixed size P9050DIAG_REGISTERS, because the header is C and a C caller can't use sizeof on an extern array of unknown bound. Inside the diag file I keep kRegisters as a pointer alias and set kRegisterCount from the macro. That way the two-column layout math, kRegisterRows, is untouched, and the editor's local copy is sized by the macro. Stating the bound in the definition means the compiler rejects an initializer with more than 21 entries. A shorter one would compile silently, so I'll make sure the count matches exactly. The command file binds a reference to the array, so any range-for or size deduction it relies on keeps working. Register becomes an alias of P9050Diag_RegEntry. The counter-group count and the latch-counts byte move into board/port_map.h next to the stride constants.

A test should pin the table to 21 entries in the editor's order and check that `regs` resolves every name, in any case, to the same offset the editor writes. Counter reads should still issue 0xDE to control port 4 * g + 3.